After a failed compile, the wires at fault are left selected, so they are drawn in the selection colour with handles instead of in the red fault outline. The user cannot see which wires caused the error. Fault wires should show red even while selected.

PaintWire uses the red fault pen only when a wire is at fault and not selected. It also draws selection handles for every selected wire when showSelection is set. The compile leaves the offending wires selected, and the canvas now marks as faulty exactly the wires that the compile left selected. So under the present condition, every fault wire is also selected, and the red outline never appears while selection is shown. The selection look always wins.

The fix is to give the fault priority. When atFault is true, I use the kFaultOutline pen whatever the selection state, and I return before drawing handles, so a fault wire shows as a plain red polyline. Non-fault wires keep their current behaviour: the selected outline and handles when selected, black otherwise. The fault set is cleared on ModelChanged, and probably on the next compile, so the selected look comes back after an edit. A test should pin down that a wire that is both selected and at fault paints red with no handles. It should also check that a selected wire that is not at fault still gets its handles.